Each FMC face keeps its own large and small font, together with its own accessors and its own font-or-fallback loading. The two FMC variants duplicate this. The fonts and their accessors should live once in the shared face base, so every face gets them the same way and the duplication goes away.

Right now this ExtFMC header declares largeFont_ and smallFont_, includes QFont for them, and exposes LargeFont() and SmallFont(). The other FMC header does the same. Each InitFace fills its fonts with display::FontOrFallback at its own two sizes: 15 and 8 here, 12 and 6 in the other. So the storage, the accessors and the loading step are copied per face. Since ExtFace already owns the shared picture and screen state, I'll move the two fonts there as protected members. The accessors become public on ExtFace, and a protected LoadFonts takes the family, the fallback family and both sizes.

In this header, the font members, the accessors and the QFont include all go away. QFont moves to the ExtFace header. The Draw code switches from largeFont_ and smallFont_ to the inherited largeFont and smallFont. Any outside caller of LargeFont() and SmallFont() still needs a look, but the name and signature stay the same, so those callers probably compile unchanged. A test should pin down that each face still gets its own sizes, and that the fallback family is used when the face font is missing.